Cancelling an operation currently aborts every chunked read, not just the reading of a document. A low-level read of an already opened file should run to the end regardless of cancellation. Only reading a document from a path, which may be large, should stop between chunks once cancelled.

Right now `read_in_chunks` calls `utils::throw_if_cancelled()` at the top of every loop turn, before each read. That includes the turn before the very first read. So any caller that hands it an `input_file` inherits cancellation, whether or not stopping midway makes sense for it. The header comment promises the same thing for every caller. The check only really pays off for `read_file_in_chunks`, where the input is a document that may be large. Which other callers pass an `input_file` directly, and whether they run under a cancel token, still needs a look.

I'd rather not add a flag to `read_in_chunks`. Instead, `read_file_in_chunks` wraps the consumer in a lambda that forwards each chunk and then checks the token. `read_in_chunks` becomes plain, and the cancel point still falls between two chunks. The difference is that it now comes after a chunk is consumed instead of before each read. A file that is already cancelled therefore still delivers its first chunk before throwing. A cancel after the final chunk still throws.

The header comment moves to `read_file_in_chunks`, and the existing test is renamed accordingly. That test should pin down that cancelling after the first chunk delivers no further chunks from a multi-chunk file.